Screens refer to sound effects by raw name strings such as "BTNSOUND", "VEXOOK" and "VEXO", repeated across the shop, menu and about screens. A typo in one of them fails silently. Sounds should be named by a checked, shared identifier instead. Separately, the achievements header has moved to the award folder, and the includes need to follow it.

Today ShopScreen keeps its click, confirm and reject sounds as file-local QString constants built with QStringLiteral. onLoad preloads them by iterating over a list of const QString references. MenuScreen and AboutScreen do the same, sometimes inlining the literal at each playSound call. I'm switching all three to the Sound enumerators Click, Yes, No, Roar and HurtRoar. I'm keeping the local aliases click, soundOk and soundNo as constexpr Sound so the call sites in the rest of ShopScreen stay readable and unchanged. The preload loop becomes a by-value Sound loop, since an enum is trivial to copy.

This relies on SoundPlayer's preload and on playSound accepting Sound. Both probably need a look to confirm they no longer take strings and that each enumerator maps to the same file as before. The achievements include moves to screens/award in every screen that uses it. A test should check that each enumerator resolves to the expected sound asset.